When a link search tries every port and no processor answers, the user only sees "Off Line!", with no hint of what to check. Unless some port was blocked for a fixable reason, nothing follows it. The user should also be told what to check before linking again: which ports were tried, the cable, and the processor's power. If the PC has no serial port at all, the message should say that instead.

In OnSearchTick, when portTryIndex_ runs past lastSelectedIndex_ + 1 or portIndex_ is -1, the search resets portTryIndex_, runs link action 9 (probably the one that reports "Off Line!"), and then returns. A second message appears only when portProblems_ is non-empty, where PortProblemAdvice lists each blocked port with its cause and fix. In the ordinary case, where ports open but nothing answers, the user gets no guidance.

I'll make the follow-up message unconditional. Port-problem advice still takes precedence, since those causes are specific and the user can fix them. Otherwise a new NoAnswerAdvice builds its message from portNames_. That helper handles the empty list separately: no serial port on the PC, so plug in the cable or USB adapter. When there are ports, it names them and says to check the cable, the power, and whether the processor's port is among them. Tests that expected one message after a failed search now expect two. The no-answer test should check that the second message carries kMessageCaption, names the first listed port in English, and has the no-port wording when the list is empty.